Splitting a recording that the capture cached in a lossy format (MP3, AAC in its MP4 boxes or bare, Vorbis, WMA, AC-3, MP2) and saving the pieces does not give pieces that end at the cuts. Today only lossless caches are checked to land exactly on the split points. A saved lossy fragment, or a join of fragments, should start and end at its cuts within a millisecond. It should join without a click, and its history record should give the length it actually plays. A row saved whole should keep the recording's packets untouched.

Today the trim test covers two cases. One is a three-tone recording saved as MP3 and judged by band levels. The other is a lossless cache split at 2 s and 3.5 s and compared sample by sample. Lossy caches have no coverage at all. On the codec side, a copying converter only decodes and codes again a single sound stream that is lossless; any other sound is copied packet by packet. A lossy fragment therefore begins and ends on packet boundaries, carrying whatever priming the encoder left. Its length can differ from the cut, and History.xml then records a duration that does not match what plays.

The codec fix is to code any cut sound again when its encoder opens and is not experimental. A lossless source keeps its depth, and a lossy one keeps the source's bit rate. A range that does not cut into the sound still copies. I need a test on the capture list that holds this end to end, through the real trim dialog and the save queue, for every lossy format in the catalogue.

Sample-exact comparison cannot work here, because one more lossy generation changes every sample. The band-level check used for the tones says nothing about where a piece sits. So I use pink noise, cached once per format with a fixed seed, and locate each part of a saved piece inside the decoded recording. I match a tenth of a second at the part's middle, searching a quarter second either way with offsetOf. I then require the middle half to mismatch below 0.3, so the test checks samples and not just position. The edges must land within kMs of the cuts. For the first-and-last join, the sound on both sides of the join must be the recording's. The RMS around the join must also stay under twice its surroundings, which rules out a burst.

The formats differ in what their headers declare. MP3, the MP4 family and Ogg declare the encoder's delay and padding, so the played length must equal the cut within a millisecond. For M4x I trim the decode to the edit-list length from headerSamples, because the decoder drops only the priming. ADTS AAC, WMA, AC-3 and MP2 declare nothing. For those, the piece may play up to 4096 extra samples of silence, and its edges are found with soundEdge instead. The recording's own end is also padded there, so the last fragment's end becomes the recording's sound edge rather than 5 s. The piece's start, when it is the recording's start, is measured from the offset. WMA gets a leading silent frame, since its decoders return nothing for the first one.

Each format is saved as "Same as source", and MP3 and M4A are also saved as "High Quality". Format infos come from a QRNFormatManager over the real FormatConfig.xml, with user files in a temporary directory. Piece 0 goes through the dialog too and is applied unchanged. It must still keep the cached packets, which I check with packetHashes. This matters because the converter decides whether a range cuts in by comparing it against the source's duration, allowing one sample of slack.

The lossless test already carries the history setup, the adding of a 5 s row, the split script and the xmllint lookup. I move these into helpers, recordHistoryIn, recordedDuration, addRecording and cutInPieces, and both tests share them. The lossless test keeps calling the split only for piece > 0, and its checks stay unchanged. In the lossy test, the history duration must match the played length within 1000 µs.